Some lines in the benchmark helper sources run past the project's line width or are packed in ways the project's formatting style would lay out differently. The result is noisy diffs and friction when the formatter is run on nearby edits. This file, and the other benchmark sources touched in the same pass, should match the formatter's output. The benchmarks must behave exactly as before, with the same fixtures and the same generated scripts.

Three spots in this file do not match the formatter. `script_seams` puts the whole `setProcessScript` lambda on one line that is too long. `add_foreign_lines` builds each `foreign_key_` line in a single over-long declaration. `ordinary_script` packs its table of sample script lines four or so to a row. The table ends with a trailing comma, and the formatter probably reads that as a request for one entry per line. Nothing here is a logic problem; it is purely layout.

I will let the formatter's own choices stand rather than hand-tune anything. The call breaks after the opening parenthesis, the string concatenation breaks after the `=`, and the array becomes one literal per line. Fighting the tool would only bring the same diffs back the next time someone formats the file. The same pass also touches other benchmark files: the braced initialisers in `ratio_row` and `growth_row`, and the aligned trailing comments in `Command`. Those changes are also whitespace only.

The one edge case is the `lines[]` table. `ordinary_script` draws on these entries to fill its output up to the requested byte count, so their order and exact text must survive untouched. That includes the leading and trailing spaces in "  exec q2config.cfg " and the escaped quotes in the alias line. A check should confirm that the generated autoexec scripts and foreign-key settings are byte-identical before and after, and that running the formatter over the file again changes nothing.